The per-vertex transform helpers, which rotate and place a vertex, take dot products and map a point into camera space, run for every vertex. Calls to them are expensive, and the compiler does not reliably inline the rotation helper because of its size. I want these hot helpers always expanded at their call sites, so that vertex processing avoids call overhead without any change to the arithmetic or the results.

Place, Dot and ToCamera are ordinary functions right now. Place does three stages of rotation, each with several multiply-adds and divisions by 512, and adds the placement in the last two steps. At that size the compiler's inliner probably declines to expand it. Dot is tiny, and ToCamera is a branch on camera.on followed by three Dot calls. All of them sit on the per-vertex path, so a missed inline costs a call for every vertex, and it also keeps the optimizer from folding the Angles or Camera loads across vertices. I'm not going to restructure the math or hand-inline the bodies into the callers. That would duplicate the careful unsigned-wrap arithmetic done through U and S, and the exact grouping of each division would be easy to get wrong. Instead I'll mark the three functions [[gnu::always_inline]] inline, which keeps a single definition while forcing the expansion. I'll add a comment too, because the attribute looks gratuitous without the reason behind it.

The attribute is a GCC/Clang extension. Compilers that don't know it should just ignore the standard attribute syntax, though I still need to check which toolchains build this file. Adding inline shouldn't change linkage for any other translation unit unless these functions are declared elsewhere, and that is worth checking. The results must stay bit-identical, so existing transform tests are the right check. A test comparing transformed vertices before and after, with the camera both on and off, pins that down.